The relay test's bound on how many bytes wait to be sent pads the allowance with an unexplained 16 bytes. That slack should match exactly what one in-flight message can add beyond its payload, with the reason written beside it, so the check stays tight and understandable.

The test tracks the largest unsentBytes() seen while the relay reads nothing. It expects this to stay within RtcSendQueue::kMaxBytes plus the one picture message already in the socket's buffer, meaning picture.size() plus RtcMediaPacket::kHeaderSize, plus a bare 16. The comment covers the queue budget and that one message but not the 16. The extra bytes come from the WebSocket frame header around that message. Such a header is at most 14 bytes: two fixed bytes, up to eight bytes of extended length, and probably a four-byte mask on client frames. So 16 is two bytes looser than anything the framing can add, and nothing explains it.

I am replacing the 16 with 14 and saying in the comment that it is the frame header's maximum. I am keeping a fixed worst case instead of working out the real header size for this picture's length. The bound is only an upper limit, and the constant is easier to read. The check still uses EXPECT_LE, so a smaller header passes. If the test then fails, the queue let through more than its budget plus one framed message, and that is the regression it is meant to catch.